The settings window currently depends on the whole main window object, and anyone who wants the client name for print headings has to know about that window through a free function that reads its field. This ties booking and other windows to the main window and to the settings window's existence. The settings as typed but unsaved (client name, strict date, autoinsert, month calculation, euro rate, VAT accounts, program path) should be available through the workplace itself, and the settings window should only need the frame and the workplace it belongs to.

Right now T_init is constructed with T_Talpo and reaches through talpo_ for the working directory, the books, and the question/message service. Next to it sits mandantFuerDrucke, which returns the window's mandant field text if _init exists and otherwise reads the client name from the Ini file. T_Buchen calls it for its print headings, so it has to include the settings header and the main window header. The main window is now splitting into a Fensterrahmen and an lx::Arbeitsplatz, and windows are built from those. So T_init should take the frame and the workplace and keep a reference to the workplace.

To replace the free function, I would not leave a global lookup of _init in place. I would have the workplace's settings source take a draft. Within the T_init class, a small nested Entwurf subclass of lx::Einstellungsentwurf answers each setting from the controls: the mandant text, the three checkboxes, the EuroKurs text, the entries of ListBoxUst, and the stored programmpfad_. The constructor registers it with ap_.einstellungen().setzeEntwurf after laden(), so the controls already hold the loaded values. The destructor deregisters it with nullptr before anything is torn down. entwurf_ holds a reference to the window itself, so the reference it holds is valid. T_Buchen then asks ap_.einstellungen().mandant().

A test should check two things. With the window open and the field edited but not saved, the workplace reports the edited client name. After the window is destroyed, it falls back to the file, probably with an empty name when the key is missing. The fallback lives in the workplace's settings code, which still needs a look.